When the viewer's picture is wider or taller than the screen, its window runs off the screen's edge. Under Wine, DirectDraw then refuses to present the frame, because the destination reaches past the screen, and nothing shows in the picture window at all. The part of the picture that lies on the screen should still be drawn, and the grey gutter strips around it too. The viewer should also tell the user, once, that the part of the picture window past the screen's edge is not shown. That way the missing part is explained instead of seeming like a fault.

Present works out the picture's client rectangle in screen coordinates from topLeft and bottomRight after ClientToScreen. It then calls Primary->Blt once, stretching the Margin-offset Width by Height area of the surface onto dest. If gx is positive, it makes two more Blts that fill the gutter strips on the left and right of dest, and if gy is positive, two more on the top and bottom. Each of those stretches the surface's one-pixel corner {0,0,1,1} over the strip. Every one of these destinations goes to the primary exactly as computed, so nothing stops a rectangle from reaching below zero or past the screen width or height.

That is the cause. A picture window wider than the screen, such as the test's width of 960, places dest partly off screen. Wine's DirectDraw refuses such a Blt outright. It does not clip it, so the whole picture is lost, not just the overhanging part. The gutter strips hit the same refusal for the same reason.

I could attach a clipper to the primary, or shrink the window so it fits. A clipper is more DirectDraw machinery, and I can't be sure Wine honours it on the primary. Shrinking the window would change the picture's scale and layout, which other code relies on. The simplest approach is one helper that every Blt onto the primary goes through. It intersects the destination with 0..SM_CXSCREEN and 0..SM_CYSCREEN, returns without drawing if nothing is left, and cuts the source by the same proportion on each axis. At 1:1 the source loses the same number of pixels as the destination. When stretched, each source side is scaled by (c − d0)·sw/dw. I do the arithmetic in int64_t so large values don't overflow. I round the far edge up so the source never ends up empty or short by one pixel. For the gutter strips the source is the one-pixel corner, and this rounding keeps it one pixel wide. dest itself stays unclipped, because the gutter rectangles are built from its edges.

The edge cases are a window wholly off screen, which gives an empty intersection and no Blt, and a window sticking out on the left or top. Clamping at zero handles those, and the source offsets come out positive. Degenerate strips, such as left when dest.left is at or below zero, fall away through the same emptiness check.

Next, CreatePicture should compare the created window with SPI_GETWORKAREA and, if it is larger in either direction, give one ProgramMessage. The message says the part past the screen's edge is not shown, so the cropping is explained. I also need std::min and std::max, which means including algorithm.

A test should set width to 960 and let the program run for a while. It should then count green pixels in the picture window's top-left client area, which must be well above zero. It should also check that "larger than the work area" appears exactly once in what the program said. The virtual desktop may not reject off-screen Blts the way Wine does, so the real refusal is better exercised by a separate Wine run.